The relapse panel, like the start and questionnaire panels, writes the user's profile itself: it keeps the old attempt and deletes the profile straight from its button handlers, through a profile store it is handed directly. The user files should have a single owner that does this work, with each panel only asking for it and then showing the outcome. While an answer is being stored, the panel should not take further presses. Otherwise a second "Yes" or "No", or an outside request to start over, can land in the middle of a reset. The texts the user sees on success and failure should stay as they are.

Right now `RelapsePanel` takes a `ProfileStore &` in its constructor. When the user answers "Are you sure?" with yes, `answerSmoked` calls `m_store.keepAttempt(m_environment.clock->now())` inline. If that succeeds it goes on to `resetProfile`. If it fails it sets `m_askedToResetWithoutCopy` and asks whether to reset anyway, quoting the error. `resetProfile` then calls `m_store.removeProfile()`, shows the exit button, and reports either success or a failure message. That message names `m_store.filePath()` and falls back to "The file is still there." when the error is empty. Everything happens in one call.

The root issue is that the store is one object built inside `MainWindow` and shared by three panels, each of which does file work from its own slots. I want the `UserFileKeeper` side to own the profile, through a requests object that `MainWindow` wires to the panels. The results may then no longer come back in the same call stack, so the panel has to be split into a request half and an answer half. `answerSmoked` will capture the moment at press time and emit it. A separate slot will receive the keep result and either continue to the reset or ask about resetting without a copy, exactly as before. `resetProfile` will only emit a removal request, and a second slot will render the outcome.

I could pass the keeper into the panel instead, but that just moves the coupling. The start and questionnaire panels are getting the same signal/slot shape, so the relapse panel should match them. For the failure text I need the profile path without a store. `datafiles::path(m_environment, datafiles::File::Profile)` is what `MainWindow` used to build the store's profile path, so the message stays the same. The removal result will arrive as a `textfiles::WriteResult` rather than a `RemoveResult`. Only `ok` and `error` are read, and the empty-error fallback stays.

The waiting state needs care. I'll keep an `m_waiting` flag and disable all five buttons while a request is out. `answerSmoked` and `answerNotSmoked` will also check the flag, so a queued click can't slip through. Keeping the attempt and removing the profile are two steps in a row: the keep answer clears the wait and `resetProfile` sets it again at once, so there is no window for input between them. `offerReset` is called from outside and normally rewrites the text and clears `m_askedToResetWithoutCopy`. If it ran mid-reset, it would wipe what the panel is about to report, so while waiting it returns early and the reset runs to its end. The path where the user confirms a reset without a copy probably still reaches `resetProfile` through existing code, and that still needs a look.

Beyond this file, the header needs the two request signals, the two result slots, `setWaiting` and `m_waiting`, and must drop `m_store`. The include changes from the profile store to `records/datafiles.h`. `MainWindow` builds the panel without a store and lets the requests object connect it. Reflowing the `tryAgain` literal is only formatting.

A test should check the following. Pressing yes through to "Are you sure?" and yes again emits exactly one keep request, carrying the clock's time. It should leave every button disabled, and further yes or no presses should do nothing. A successful keep result should lead straight to a removal request. A failed one should show the "could not be kept" question with the error text. A successful removal should show the reset text. A failed removal should name the native profile path, and fall back to "The file is still there." when the error is empty. Finally, `offerReset` should leave the text alone while a request is pending.